The benchmark sources each keep a private copy of the same helpers: a four-voice piano choir preset (Soprano, Alto, Tenor, Basso) and a thin wrapper that waits on a future through the event loop. When one copy is edited and the other is not, the benchmarks drift apart. Each helper should be defined once and used by every benchmark, with no change to what the benchmarks measure.

In the offline chorale render benchmark, the anonymous namespace holds two helpers besides `choraleFile`. `waitFor` does nothing except forward to `waitOnEventLoop`. `choirPreset` builds a "bench" `Preset` with four `InstrumentGroup`s at piano, sound level 100. The mixer and disk-driver benchmark source has the same two definitions, character for character. The `waitFor` wrapper adds nothing, so I'll call `waitOnEventLoop` directly for the score load and for `initSoundPlayer`. That works because `waitOnEventLoop` is already reachable through the `future_wait.h` include.

For `choirPreset` I'll move one definition into a shared benchmark header, `bench_support.h`, and include it in both sources. Two other approaches exist: leave the copies in place, or put the preset into library code. I'm rejecting both because this preset only matters to the benchmarks. The shared copy must keep the same voice names, the `piano = true` and `soundLevel = 100` values, and the "bench" name, so results stay comparable with earlier runs. If the header defines the function out of line, it needs to be `inline` or sit in its own anonymous namespace to avoid duplicate symbols when both sources link into one binary. I still need to confirm how the benchmark targets are built. There is no behaviour to test beyond this: the benchmarks should build and run as before, and the disk-driver skip path should still report that SDL's disk driver is unavailable.